Reception state lives in process-wide globals today. That covers the source port, the receive buffer and its length, and the poll period. The reader thread and its tests all reach into this shared state. Each test has to reset the globals in setup and teardown, and nothing ties a reader to the data it fills. Two receptions cannot coexist, and a forgotten reset leaks state from one test into the next. I want one self-contained reception object that owns its source, its received bytes and its poll period. A reader should fill the reception it is given, and the tests should work only through that object.

Right now the reader thread works through free globals. `g_port` names the byte source and `ReceiveBuffer` is a raw char array. `ReceiveLength` is an atomic length, and `PollPeriodMs` sets how often a line is kept. The test fixture calls `ResetReceiveBuffer()` and zeroes `PollPeriodMs` in `SetUp`, then nulls `g_port` in `TearDown`. The `received()` helper builds a string straight from `ReceiveBuffer` and `ReceiveLength.load()`. `ReaderThread::start()` takes no arguments, so the thread has to find everything it needs in that global state.

The cause of the friction is that reception is not a value anyone owns. Because everything is global, correctness depends on every caller resetting in the right order. A reader cannot be pointed at a second buffer, and the tests cannot show which buffer a reader wrote to. I want to gather the source, the byte storage, the length and the poll period into a `Reception` class, declared in its own header. `ReaderThread::start` will then take that reception by reference.

I could keep the globals and add a reset helper, but that leaves the coupling in place. I could also let `ReaderThread` own the buffer itself. I prefer a separate object that the caller owns and passes in. The dialog, or whatever else reads the received bytes, probably needs that data after the thread ends. Also, the tests construct `ReaderThread` before calling `start`, so binding at `start` fits the current lifecycle. The reception should expose `bytes()` as a view with `data()` and `size()`, plus `setSource`, `setPollPeriodMs` and `clear`. `ReceiveBufferSize` looks like it can remain the capacity constant, since the buffer-full test still compares against it.

There are edge cases to settle. A freshly constructed reception must behave the way the old `SetUp` reset did: empty bytes, no source, and a poll period of zero. Otherwise tests that no longer call any setup would change behaviour. The no-source test now checks that `bytes()` is empty where it used to check that the length is zero. `bytes()` has to report only what has been published so far. The old length was atomic and read from the test thread while the reader wrote, so the reception needs the same kind of publication, with the length stored after the data. The test that reads the buffer at `lineStart` depends on data up to the reported length being visible on the main thread. `clear()` must fully reset between rows of the buffer-full table test, because it reuses one reception for all the rows.

Other code has to change too, though I still need to look at each place. `ReaderThread` must store the reception reference and use it throughout. `SerialPort`, `DataFileSource` or the dialog may read the globals directly and will need the object passed to them. The old header and globals go away. Whoever owns the dialog should probably own a `Reception` member that lives longer than the thread. In the fixture, declaring `m_reception` before `m_reader` means the reader is destroyed first, and `TearDown` also resets the reader explicitly before the reception goes away.

The tests should pin down several things. Bytes written by the instrument end up in the reception handed to `start`. The poll period set on the reception still keeps one whole, correctly numbered line per period. Setting a one-hour period still lets a stop request cut the wait short. With no source, the reader ends at once with empty bytes. Filling the buffer still gives exactly `ReceiveBufferSize` bytes that match the file's prefix, with the expected end reason.